The CLI's sync command reports conflicts but offers no way to settle them. When a unit was changed both locally and on the server, the run lists the unit, the server's text and its revision, and stops there. The only way to choose a side is to open the editor's conflict dialog. Scripted or headless users need to settle conflicts from the command line, in the same run, choosing per unit whether to keep the local text, which is pushed at the next sync, or take the server's. Naming a unit that is not actually in conflict should be an error, not something silently ignored.

Today syncProject opens the stored project in an EditorController and runs the sync. If the controller reports an error, it closes the project and throws a SyncException. Otherwise it closes the editor and prints the result. That result is a JSON object with pushed, applied and a conflicts array (unit_id, server_text, server_revision), or, without --json, a summary line followed by one tab-separated line per conflict. Conflicts are reported and then nothing further is done with them. The controller already knows how to settle them, because the editor's dialog drives conflicts() and resolveConflict(unitId, useServer). The CLI just never calls these.

My plan is to take two repeatable options, --keep-local UNIT and --use-server UNIT, each collected into a vector on Args. I'll apply them after the sync succeeds and before editor.close(), so each resolution lands while the project is still open and gets written with it. I'd rather reuse resolveConflict than write targets myself, because the dialog's meaning has to hold here too. Using the server's text replaces the target. Keeping local leaves the text pending so the next sync pushes it over the server's. Repeatable options suit scripts better than a single option taking a list, and CLI11 fills a std::vector from repeated flags naturally.

Validation happens per unit, in order. Before each resolution I re-read c.conflicts() and refuse a unit that isn't in it. Re-reading matters for one reason. Resolving a unit probably removes it from the open list, and a unit named twice, or named under both options, then fails on its second mention instead of being resolved twice. On any refusal, and on any error the controller reports after resolveConflict, I close the project and throw a SyncException, the same way the existing sync failure is handled. One consequence is that resolutions applied before the failing unit may already be in effect. That probably deserves a look at whether closeProject persists them. I'll process all --keep-local units before the --use-server ones; the order barely matters because each unit is checked on its own.

For output, the settle helper returns the list of (unitId, useServer) pairs it resolved. In JSON I build the object first and add a "settled" array of {unit_id, kept: "server"|"local"} only when something was settled, so existing consumers see no change when the options aren't used. The conflicts array still lists what the run found, which keeps the report honest about what the sync met. In text mode I print a "settled\tUNIT\tserver|local" line per unit after the conflict lines. The --json help text gets a note about "settled", and the header comment gets the new usage. I also need <algorithm> for std::none_of.

Nothing else in the file has to change. The account commands and the sync call itself stay as they are. Other work that is changing at the same time, a project link command and chunked pushes in the sync service, is separate and doesn't touch this path.

Tests should pin down a few cases. A project with a conflict synced with --use-server should end with the server's text in the target and no pending change for that unit. The same with --keep-local should keep the local text and push it on the next sync. Naming a non-conflicting unit, or repeating a unit, should fail with the "is not a conflict of this sync" message. JSON output should carry "settled" only when units were named, and text output should carry the matching settled lines.